When a write fails, the message can blame a read-only or full target even when the error has nothing to do with that, such as a missing file or a bad name. The extra hint should only appear when the error could plausibly come from a full or read-only target. The entry-name handling in the name check should also be consistent.

TargetReason builds a reason for a failed write. If err is ENOSPC, EDQUOT or EROFS, or if LookAtFileSystem fails on the folder part of the path, it returns the plain reason. For every other errno it checks the filesystem's ST_RDONLY flag and f_bavail and appends "(the target is read-only)" or "(no room is left on the target)". So an ENOENT or ENAMETOOLONG on a volume that happens to be read-only or full gets a misleading hint. I am limiting the hint to EPERM, EACCES and EIO, the errnos a read-only or full target could plausibly return instead of its own specific code. A test should set up a read-only or full target, raise ENOENT and expect no hint, then raise EACCES and expect the hint.

TakesOrdinaryName takes the entry's own name with path.substr(path.rfind('/') + 1). I am replacing that with OwnName(path) so this code follows the same own-name rule as the rest of the file. I still need to check how OwnName handles a trailing slash or a path with no slash, and whether the two forms give the same result in those cases.